Short guard clauses in the plugin's main class, such as early returns and single assignments, are each spread over two lines with no braces. Elsewhere in the project the same kind of statement is meant to sit on one line. The mix makes the file harder to scan and creates formatting noise in later reviews. I want every short, braceless, single-statement `if` in this file joined onto one line, with no change in behaviour. Braced blocks stay as they are. The file should then match the rest of the codebase and whatever the formatter produces.

The file has many braceless `if` statements where the condition sits on one line and a single statement sits indented on the next. `IsSupportedFile` has four of them: the length check, the stream check against `m_ignoreHttp`, the missing-dot check, and the excluded-extension loop. `StartPlaytallying` appends the trailing backslash to `m_workingDir` and sets `result` from `LoadSettings()` the same way. In `LoadSettings`, the three reader lambdas (`text`, `number`, `local`) and the `debugOverride` range check follow the pattern too. So do the open-or-create guard in `SaveSettings` and the empty artist/title check in `BuildSubmission`. None of these is wrong, but the style does not match a layout that keeps such guards on one line.

This is purely a layout problem. Nothing about ordering, conditions or return values needs to change. The fix is to join each condition with its single statement and leave every token as it is. I could also wrap each body in braces, since that is the other common answer to dangling braceless `if`s. That would add lines instead of removing them, and it would not match the one-line guards the project is moving to. The point here is consistency, not a new rule about braces.

Only the simple form gets joined: a braceless `if` with one statement and no `else`. Braced blocks such as `if (opened) {` and `if (m_pluginEnabled != 0) {` keep their shape. The `for` loop in `IsSupportedFile` keeps its braces, and only the `if` inside it collapses. I need to watch line length. The `debugOverride` range check, with its bounds on both sides and `g_Debug.SetLevel(debugOverride);` appended, is the longest candidate, so I should confirm it still fits the configured column limit. Any statement that no longer fits should stay wrapped, as the formatter would leave it. The conditions themselves, such as the bounds 1 to 8 on `debugOverride` and the `dot == 0` test, stay character for character the same.

The same pattern probably appears in other sources and tests, such as the cache manager and the debug log test. They should be swept at the same time so the codebase doesn't end up half converted. The formatter configuration probably needs a look too, so that it produces this layout by itself and doesn't undo it on the next run.

Since behaviour is unchanged, no new test is needed. The existing tests for supported-file filtering, settings load and save, and submission building should pass without edits. That is the real check that nothing moved except whitespace. If the project has a format-check step, running the formatter over the file should leave it untouched afterwards.